When a new altitude command is set during a VNAV descent, the vertical-speed command can misbehave in two ways. The descent rate sent at once after the command can flip straight back to the earlier rate on the next pass. An aircraft that was held level a little below the path can suddenly be told to descend. After an altitude command, both rate and level hold should stay as steady as at any other time.

Today `settled` returns true at once whenever `vnav_vs_sent` is `kNoVsSent`, which is the state after an altitude command. It returns before it touches `vnav_vs_pending` or its pass count. So the pending command and count from before the altitude command are left as they were. If the next pass asks for that old rate again, it already has enough passes and goes out immediately, undoing the rate just sent. I want the at-once send to still go out on the first pass, but to be recorded as the pending command with a fresh count. Then the earlier rate has to stand for `kVsSettlePasses` passes again before it can return. So I update pending and the count first, and only then let `kNoVsSent` short-circuit the result.

The band has a similar problem. It is zero only while `vnav_vs_sent` is 0. After an altitude command, the sent value is no longer 0, so the wider `kBelowPathBandFt` applies, and an aircraft that was level just below the path starts descending. I treat "no command sent, and the pending one is 0" as still level. Tests should cover two things: no bounce back to the old rate on the pass after an altitude command, and level hold kept through it.